Screen readers don't reliably hear what the tooltips show. A path cut with an ellipsis shows the full text in its tooltip, but assistive technology is probably not given that full text as the element's description. Where a tooltip carries markup, it may be read with tags and entities instead of the plain text on screen. Every element with a tooltip should expose, as its accessible description, exactly the text the tooltip displays. This includes the first-run sheet, the alert box and the elided labels.

The first-run tests already check the elided label's text and its tooltip. `cutTextShowsItsTipAsIs` confirms that a cut label contains the ellipsis and that `shownToolTip` returns the full text. Once the text is short again, the tooltip is empty. Nothing yet checks what `QAccessible::Description` holds. I want the cut label to report its full text as its description and to go back to an empty description when it no longer needs a tooltip. The label should probably set its accessible description along with its tooltip, or the accessible interface should derive one from the other. Otherwise the two will drift apart. The same text has to be reported in the two places with no escaping, because a plain-text tooltip is shown as is.

Checking single widgets doesn't scale, so I'm relying on a shared walk, `descriptionsUnlikeToolTips`. For every accessible element with a non-empty shown tooltip, it compares the description with the plain text Qt would actually render. It goes through `Qt::mightBeRichText` and `QTextDocument` the way Qt's tooltip label does, and for item-view cells it resolves the model index. In this file I assert that the walk returns an empty list for the sheet after a folder is chosen and for the alert box, whose informative text contains markup. Other suites call the same walk on the main window, banner and browser window.